Several end-to-end test suites hand-roll the same three pieces of sandbox plumbing. They compute the info cache file path from an MD5 of the address, push a file's modification time into the past with utimes, and scan the shared temporary folder for leftover run folders. The copies drift apart; one scans a narrower name prefix than the others. The sandbox helpers should offer these once so every test checks the same thing.

Right now the RightFile fixture, the AddEndToEnd and DaemonAdd tests, and DownloadRun each repeat some of the same steps. They build a 33-char digest buffer, call Md5_Hex, and append "_.info.json" under /volume1/.@tmp/morvane. They fill a timeval pair with time(nullptr) minus 601 and call utimes. They also run an opendir/readdir loop over that folder looking for ".@tmp_" names. RightFile's TempEntries matches ".@tmp_65534_" while the others match ".@tmp_". The daemon-side shutdown and quota tests assert per entry inside the loop, which is clumsy. I'll move all three into the sandbox support file beside Sandbox_Install_Daemon, taking the sandbox root explicitly to match the existing helpers.

The cache path helper sizes its buffer with MD5_HEX_CHARS + 1 rather than a bare 33. The aging helper takes seconds, applies the same time() offset to both atime and mtime, and returns whether utimes succeeded, so callers can ASSERT_TRUE with the path streamed in. The run-folder scan must cope with the folder not existing: a null DIR yields an empty set. It uses the broader ".@tmp_" prefix. RightFile's TempEntries loses its uid-specific filter, which probably doesn't matter in a single-user sandbox but is worth a look. The header needs <set>. The callers then compare against an empty std::set, so a failure prints the leftover names.